The grid's cell editor has no way to learn whether the user has just entered the current cell, so it cannot open a drop-down by itself only on real entry. Clicking a data cell, including the current one, or moving by key should count. Reloads, repeats and clicks on titles should not.

Right now the mouse part of the grid keeps no record of which cell the editor last treated as entered. An editor that reloads a cell on every refresh can't tell a real entry from a repaint or a record reload. I want a question the editor can ask each time it loads a cell. It answers true once per entry and then false until the cell changes. I'll identify the cell by its column plus the dataset bookmark, or an empty string when the link is inactive, because a row number would drift as the grid scrolls. I'll keep a remembered pair and compare it with the current one. The answer is false while FUpdateLock is above one.

Pure comparison can't make a click on the already current cell count, and it can't make clicks on titles not count. So I'll add a three-state mark. MouseDown sets Pressed, and PressDataCell upgrades it to Entered, which forces a true answer. MouseUp turns a leftover Pressed into Remembered, taking the current cell as known. While a press that has not reached a data cell is held, the answer is false.

The header, the input API and the tests also need the new query. The test should pin down these cases:
- The first answer after show is true, and asking again is false.
- Clicking the current cell gives true, then false.
- A Down key that moves to a new cell gives true.
- A title click after a key move gives false.
- A key pressed during a held title press gives false both before and after the release.